Dragging a sticker to turn a layer should feel like the sticker is stuck to the finger. When a user grabs a sticker and drags it along the motion of one of its layers, the cube should turn so that the same sticker ends up drawn under the finger, showing its own colour. This should hold in both the plain and the clear looks and from any viewing angle. Nothing currently checks that the drag-to-angle mapping and the rendering agree. If they drift apart, turns feel wrong or jump, and nothing would catch it.

The existing GL view tests cover picking a sticker and rendering the looks. I also have `dragTurn`, which turns a screen-space drag from a pick into a layer, a direction and an angle. What no test ties together is the round trip. A drag computed from the real geometry of a turn should recover that turn, and when the recovered angle is drawn, the picked sticker should land back under the end point of the drag. That property is what users feel, so I want it pinned as a test rather than trusted.

To build a drag without hand-tuning, I work backwards from a known turn. I mix the cube, pick a random view and a random sticker with `stickerPixel`/`pickSticker`, and skip misses. Then I choose a layer axis that differs from the sticker's normal axis, a random direction and an angle of 10 to 70 degrees. I project the sticker's centre point, pushed out to `view.reach` along its side, twice. The first projection is through the unturned cube transform. The second is through the layer transform of a view made with that target turn. The difference between the two projections is the drag. This way the expected answer comes from the renderer's own matrices, and no second model of the projection is needed.

Some cases need care. A view can make two layers indistinguishable, so if `dragTurn` picks a different layer, I skip the trial. When the layer does match, the direction must match exactly. The recovered angle is rounded, because `TurnShown` takes an integer. After rendering at that angle, the sticker may have turned out of sight, so a failed re-pick is tolerated but counted. Where the sticker is seen almost edge on, the pixel can land on the black rim. So the test accepts either the sticker's colour from `CubieArray` or 0, and anything else is a failure.

For thresholds I use ratios rather than exact counts. More than 40 of 160 trials must be real drags. More than 80% of drags must keep the sticker under the finger. More than 95% of those must show its colour. These limits keep real regressions visible without making the test brittle about view-dependent skips. I alternate `kClearLook` and `kPlainLook` each trial and seed the `mt19937` with a fixed value so runs repeat. I shoot the first couple of frames for inspection and print the three counts.

This test depends on the helpers behaving as I use them. `makeView` has to accept a `TurnShown` as well as the initializer I pass for an idle turn. `projectPoint` has to take a transform member such as `view.cube` or `aimed.layer`. `layerAt` has to map an axis and a cubie index to a layer. I need to confirm these signatures in the rest of the project, and probably extend the view code if `dragTurn` or the layer transform is not exposed yet.